The Qt main test window still builds its own timer, wait, cursor, file-dialog, shell and key-modifier services inline. Message display is the only service passed in from main. I want the Qt UI services owned and wired up in one place, created once in main and shared by the window runner, so each window does not assemble them ad hoc.

Right now main creates a QtMessageService on its own and passes it with the settings into MainWindowRunner. Run then builds everything else on the stack: QtTimerService parented on the window, QtUiWait, QtWaitCursor, QtFileDialogs, DesktopShell, and a lambda that queries QGuiApplication for keyboard modifiers, all packed into a UiServices. That spreads ownership and makes the runner know every Qt service type. I'm moving this into a QtUiServices object built from the settings in main. The runner takes that object instead of the bare message service. It asks it for Messages(), a Gate() for the timer and notify target, and For(timers) to get the per-window UiServices. The timer stays per window because its callback captures the logic pointer.

main still needs a MessageService reference, probably for its hooks, so I take it from services.Messages() rather than keeping a separate instance. The include of BasicQtServices goes away in both places. A test should check that the logo-load error still goes through the shared message service. It should also check that timer and notify events are dropped while the logic is null.